In terminal mode the receive pane drops text typed through an input method such as pinyin. The committed Chinese characters never reach the device, while key presses and pastes do. Input-method text should be sent as typed, and should be ignored when terminal mode is off.

Today the pane hands every key press and every shortcut it could trigger to the terminal hook's `key` callback, and a middle click to `middleClick`. An input method delivers nothing through those routes. It sends only QInputMethodEvents carrying a commit string, and only to widgets with Qt::WA_InputMethodEnabled set. This pane is read-only, so it probably never sets that attribute and the commit strings are lost. I'll give TerminalHook a third callback, `text`, and let the pane override inputMethodEvent to pass along any non-empty commit string and ignore preedit strings. I'll also add setTerminalInput, which sets the attribute and calls inputMethod()->update(Qt::ImEnabled) when the pane has focus. MainWindow::apply calls it with the terminal setting, so the pane takes no IME typing when terminal mode is off.

On the window side, committed text is really a short paste. I'll route it through pasteAction, so line breaks become Enter and the encoding check applies the same way it does for a paste. To avoid a third copy of the options triple, I'll pull it out into terminalKeyOptions. The test should check three things: the attribute is on in terminal mode and off after the menu toggle; a composing "zhong" sends nothing; and committing 中文 writes its six UTF-8 bytes.